The main window still exposes the message capture page as loose public members: a raw CaptureTab pointer, the Capture External Message action, and the tsParse page. The capture feature should be owned as one unit on the window, and callers, tests included, should reach it through that owner.

Today TfMain exposes the capture page through a public QvCaptureTab* CaptureTab that starts as nullptr. Its "Capture External Message" QAction is a separate public member, and the page itself is ui.tsParse. Tests reach into these directly. In this tray test, that means program->CaptureTab->memMsg. The comparison mode and the reconcile page are scattered in the same way. The library and service features already sit behind parts the window owns, reached through accessors that return references. I want capture to follow that pattern: a CapturePart() accessor returning a reference, whose tab() and page() reach the page's widgets.

That way no caller holds a pointer that might still be null, and the tab's lifetime stays with its part. The header drops CaptureTab, Comparison and CaptureExternalMessage1, so every user of them has to be updated. That covers several test files. This test only changes its wait condition to read memMsg through CapturePart().tab(), and it needs the part's header included. The startup test should check that the page keeps the objectName "tsParse" and that the action is still in the File menu.